Reports that select stock bills (ICStockBill) or sales (ICSale) by transaction type and date period are slow. The type-based indexes only narrow rows by type, so every matching bill's date still has to be checked. Period reports should narrow directly to the bills of one type within a date range.

Right now ICStockBill has an index on (FTranType, FROB) and a separate one on FDate, and ICSale likewise has (FTranType, FSaleStyle) plus FDate. The report queries filter by type and by period, but the date comparison reaches SQLite as julianday(FDate), because that is how a datetime comparison gets translated. An index on bare FDate cannot serve an expression on FDate, so the planner probably uses the type index and then reads every bill of that type to test its date. I'll replace each type index with one that appends julianday(FDate) after the type columns. A period then becomes one contiguous range of the index. I'm extending the existing type index rather than adding another beside it, because the new index still covers lookups on the type prefix alone.

I'm keeping the plain FDate indexes for queries that compare the raw column. julianday() is deterministic, so SQLite accepts it in an index expression. The expression only matches if the query's text is exactly julianday(FDate), so the generated SQL needs a check. A test should run EXPLAIN QUERY PLAN on a representative report query and assert that it searches the new index with a range on the date term rather than scanning.